The mail import worker, like the receive run and the FTP queue, is stopped through its own flag, set by a thread-safe `RequestStop` call on the object. Each long-running job has its own way of being stopped. The import should instead stop on a standard stop token handed to `Execute`, so every worker is cancelled the same way. It should still report afterwards whether a stop was requested during the run.

Right now TEmlLoad keeps an atomic bool FStop. RequestStop sets it, and Execute checks it so that no further mail is parsed, exported or deleted. The test fixture keeps a raw pointer to the load so the SetMailStatus callback can call raw->RequestStop() when FStopAt matches. After Execute returns, the fixture reads StopRequested() to decide whether to call SetCancelled, the way the window does after the user confirms. TReceiveRun and TFtpDir are moving to taking a std::stop_token in Execute or Run, so the import should do the same. The alternative, keeping the member flag and bridging it to a token, would leave two stop paths.

In the header, FStop becomes a stored std::stop_token set from the argument to Execute, and it defaults to an empty token, so callers that pass nothing never stop. Stopped() reports stop_requested() on that token after the run. The checks inside Execute still need to read the token. In the fixture, a local std::stop_source replaces the raw pointer, and the callback captures it by reference. That is fine because Execute runs synchronously on the test thread. The existing stop-at tests should pin down that a stop requested from a mail-status callback still halts further mails, and that Stopped() is true afterwards.